A melody's shape gives no way to ask which part of the window its drawing covers. Frame labels are now to be gathered and drawn in batches rather than one at a time. The batcher therefore needs to know where each shape draws, so that waiting labels are flushed before a shape paints over them. Without that, gathered labels could end up on top of shapes that should cover them, and the picture would change.

Today `MelodyShape::rebuild` turns the stored points into screen coordinates for the outline, builds the path, and clears `changed`. It keeps no extent of what it draws. `MelodyFrame::draw` is going to call `labels->before(...)` with a rectangle ahead of each thing it draws, so the shape has to report one. I'll have `rebuild` track the minimum and maximum screen x and y over the outline points and the note points while it converts them anyway. Computing this inside `rebuild` means a fresh copy never reports a stale box, and `area()` only rebuilds first when `changed` is set. The alternative, walking the points again on every `area()` call, repeats work that `rebuild` already does.

The box must contain every pixel of the drawing, or a label could be drawn after something that should cover it. Lines of width 2 and the note dots reach about 2 pixels past their points, and smoothed edges add about one more. So I pad by 4. The centre cross reaches 3 pixels from the centre, so the box must also include the centre ±3. I start the bounds at ±INFINITY so that a shape with no points still ends up as just the cross box; `<cmath>` is needed for that. The header gains the four floats, the `area` declaration and the rectangle include. The pixel-comparison test should check that labels gathered with discs drawn between them give the same frame as drawing each label straight away.